The mixer rest test file does not follow the project's formatting style. The project's own header is included first rather than after the system and library headers, and the buffer-counting callback sits on one line. It should be brought in line so formatting checks pass and the file reads like its neighbours.

Today the test includes platform/sdl/MixerRest.h at the very top, ahead of SDL, gtest and the standard headers. The CountBuffer callback, which only increments the atomic buffers counter, is written as a single-line function body. Neither affects behaviour. Both probably conflict with the formatter and include-order conventions the project applies elsewhere, which seem to put project headers in their own group after external ones and to give function bodies their own lines.

I am moving the project include below the standard-library group, separated by a blank line, and expanding CountBuffer's body onto three lines. I am leaving the logic and the tests untouched, so MixedDuring and the assertions behave exactly as before. The one risk in moving the header is that it could stop proving it compiles on its own. I should check whether some other source includes it first. No new test is needed. The existing tests only have to keep passing.